The callback header now lives under the zip library subdirectory, so the callback wrapper's old include path no longer resolves. I also want this class's private members named with the F prefix rather than trailing underscores. Behaviour must stay the same.

KvxCallbacks includes "zip/ZipCallback.h", but that header has moved into the library folder, so the include has to point at "zip/library/ZipCallback.h". The options header that pulls in the same file needs the same correction. Leaving a forwarding header at the old path would hide the move rather than finish it.

At the same time, I am renaming the three private members. function_, record_ and stopped_ become FFunction, FRecord and FStopped, probably to match how the record types elsewhere name their fields. This is purely a rename, so every use in the implementation file has to follow. That covers the constructor initialiser, Send, Call's sizeof limit, AnswerText, NewName, Password, CrcError and Overwrite, plus the inline Stopped() accessor. Apart from how Comment lays out its text, none of the logic changes, and stopping on a -1 return still latches. A clean build is the main check. The existing callback tests should pass unchanged, especially the ones for stop latching and answer-text reads.